The code that decodes a server's answer to a remote event call, both its error and its output parameters, lives inline inside RemoteConnection::sendEvent. It cannot be reached or tested without a live connection. That parsing should be usable on its own, with no network call involved.

Today sendEvent builds the request, calls the server with the event operation prefix and the event timeout, and then parses the answer in place. It wraps the bytes in a JsonReader and hands readError a callback. The callback claims the "params" key and reads each array element into the EventParams through readEventOutput, and it returns false for any other key. Because this logic sits between the call and the catch blocks, the only way to exercise it is a full round trip. I want the parsing as a free function that takes the answer as a QByteArrayView plus the params and returns the error string, so it can be fed canned JSON.

sendEvent then just calls the new function with the answer. The function still throws EJson and Exception, so the existing catch clauses in sendEvent keep handling them and the message texts stay the same. A mocked-call design would be heavier, which is why I'm not going that way. The header probably needs a declaration. Tests should cover two cases: a "params" array filling output values, and an error answer returning its text.